There is currently no way to show the user the summary after data is copied into the four final tables. That summary lists, per table, the records the quality check read and the records captured, with a title and a warning when a table got nothing. The summary should be shown, and the flow should wait until the user closes it.

Pantalla is the abstract screen interface, and everything the process asks of the user goes through its pure virtuals, for example Dir1 and CAPTTXT. Nothing in it can carry a per-table summary. I bundle the data into one value type with a title, a message, and fixed arrays of four entries each for table names, records read and records captured. All are strings because they are only displayed. This keeps the virtual's signature small, where separate parameters would mean fourteen arguments. The message is empty when every table received records. The call returns only after the user closes the summary.

Adding a pure virtual forces every implementation to follow. PantallaMemoria stores the last summary and logs "RESUMENLC" in pedidos, which tests can check. PantallaConsola replaces its MostrarReporte override with a printed table and skips the message line when the message is empty. Tests should pin down that pedidos entry, the stored fields, and the empty-message case.